The invoice formatting code and the report code still pull in windows: the invoice module opens the print preview itself, and the report module includes the preview, dialogs and printer headers so it can show the preview and print. The billing logic (Facturacion) therefore depends on UI code just to build an invoice. The goal is for the invoice layout, drawing and PDF code, and the report definition, layout and PDF code, to hold no widgets. Logic should then build invoices and reports without dragging in windows, and showing or printing them should belong to the window side.
</reasoning_effort>

Right now muestraFactura lives next to dibujaFactura and escribePdfFactura. It builds a high-resolution QPrinter on Letter with no margins, sets the printer name when one is given, and opens a plat::VistaPrevia whose PDF action asks for a path through pideRutaPdf and reports a failed write with comun::muestraError. Because of that one function, this file includes Dialogos.h, VistaPrevia.h and QPrinter, and its header forward-declares QWidget. Facturacion's constructor hard-wires its muestra member to call muestraFactura with a null parent, so the billing logic can't be built without the widget code.

I'm removing muestraFactura from this file and its declaration from the header, along with the now-unused includes and the QWidget declaration. The report side gets the same treatment: imprime and muestraVistaPrevia move out of Informe and into VistaPrevia, so Informe.h keeps only the layout, drawing and PDF code. The easy alternative is to leave the preview where it is behind an include guard, but that keeps the dependency in place, so I'm not doing that. Facturacion no longer fills in muestra by default. imprimir now calls muestra only when it is set, which means an unset callback just skips the preview and still advances to the next invoice. The window layer that owns Facturacion probably needs to assign a preview callback, and that wiring still needs a look.

Tests should check three things. imprimir with no muestra set still moves `actual` forward and doesn't crash. A muestra that is set receives the format, the values and the printer name. escribePdfFactura still writes the file without any widget code linked in.